The binding helpers that read a module global, call a service op or do `from … import *` cannot be used from code in another shared library. Callers that keep the module only as a borrowed handle also cannot pass it. Both should work, so every binding module can share these helpers.

Today `import_star`, `global` and `service` are declared plainly, with no export annotation. If the helper library is built with hidden visibility or as a DLL, which is probably the case, other binding modules cannot link to them. The same gap covers the other shared headers: the conversions, `make_class`, `Slot` and `def_function`. So I am marking all of them with the common export macro rather than fixing this one header alone. `global` and `service` also take `const py::module_&`. A body such as `fill_price_cache` captures the module as `py::handle` so the garbage collector can see it, and it would then have to borrow the handle back into a `module_` on every call.

I am changing both parameters to `py::handle`. A `module_` still converts to a handle, so existing callers keep compiling. The definitions must match the new signatures, and I still need to check that they use only generic attribute or namespace lookup, with nothing specific to `module_`. Tests should pin down that a missing global raises NameError, that values are read at call time, and that a second extension can link and call these helpers.